A window's model and its painting are tied to the widget classes. Reading what a window or sheet shows means going through ElementView's fieldText and elements. The painter test drags in widgets, and so does any other code that wants to draw a window, for example for printing or a plan document. The wanted outcome is a window model that Qt GUI alone can build and paint. Tests should read captions from that model and not from widgets. The comma-locale tests should then check every figure and every copy through the model, with the same results as now.

Today the comma-locale tests walk p.windows().all() as ElementView pointers. They read each element's shown text with fieldText(e.name). They check the number against displayText with a "," separator and check its shape against the whole-number or one-decimal pattern. The copy test looks up the source window by sourceWindow and compares the copy's fieldText with the source's. The area readout is read as p.window("Main").fieldText("ValueArea"). All of this goes through widget classes, and that is the coupling I want to break.

The windows' content, meaning elements and captions, is moving into a widget-free model, WindowContent, and the painter will work from that model. So the directory holds content objects, and all() and find() hand back const WindowContent pointers rather than ElementView ones. The text a field shows is the caption in that model. In this file the loops take const WindowContent*, fieldText becomes caption, and the source lookup returns const WindowContent*. Where the test still starts from p.window(name), which remains the widget view, I reach the model through content().caption(...). I could keep fieldText on ElementView as a forwarding wrapper. But that leaves two ways to read one value, and it keeps tests tied to widgets for no reason. Going straight to the model is clearer.

The other test files follow the same pattern. Main-window tests, sail and fabric tests, and the sheet-opening test switch to content().elements() and content().caption(). One case is different: the every-field test checks that each window is hidden. The model has no visibility, so that test iterates windowNames() and uses p.window(name) for isVisible(). It also checks that all().size() equals the number of window names, so that no window is missed. The painter test becomes a window-painter test that links no widgets and renders a WindowContent straight to an image.

The checks in this file must not change. Every bound figure in every window must equal displayText with a comma, and must match its pattern. More than 80 figures must be checked. Every copy must equal its source's caption. Main's area must contain a comma. A typed comma must still be refused, and the field must keep "125". windowName() and elements() must exist on the model for these loops to compile; that still needs a look.